Numbers shown to the user only follow their locale's decimal point and thousands separator in a few report texts. Elsewhere, in readouts, boxes and the DGPS bar, they show "." and ",". Mask literal text can also have its dots and commas wrongly swapped. Every displayed number should use the user's separators. Numbers written to files must keep the point and comma so files stay portable.

Today `reportAreaText` and `reportSpeedText` take `Format`'s output, which is in file separators, and pass it through `inUserSeparators`. That helper blindly replaces every ',' with the locale's group separator and every '.' with its decimal point. This has two flaws. It applies only where someone remembers to call it. It also cannot tell a grouping comma from a literal comma or dot in the mask text, so quoted or escaped literals get changed too. The right place to choose separators is inside the formatter, where it knows which characters are placeholders. `Format` now does that in the user's locale, and `formatForFile` keeps the point and comma for files.

Once `Format` itself emits the locale's separators, keeping `inUserSeparators` here would be wrong. For German it would turn "1.234,5" back into "1,234.5". So I drop the helper, its declaration and the QLocale include, and let the report helpers return `Format` plus the unit. Any other callers of `inUserSeparators` probably need the same check. The bar readout moves off `CStr` so it is localised too. Tests should cover German, Swiss and French separators, mask literals staying unchanged, the empty-mask general form, and boxes reading back to the file value.